The app starts slowly because its largest skin pictures, the main background and the preview placeholder, are decoded on the GUI thread only when the controls that draw them are built. Decoding should overlap the early start-up work, such as reading folders and showing the splash, so the main window appears sooner.

At present LoadCached builds a path from the folder, id and ratio, then decodes it with a plain QImage(path) on the GUI thread the first time it is asked for, and keeps the result in a static hash. The big pictures are only requested when the dialog builds its controls, so their decoding sits on the start-up path. I want a header entry, DecodeSkinImagesAhead, that takes ids, to be called right after LoadSkinPalette. It starts a std::async job per picture at Skin().pixelRatio and stores a shared_future keyed by path, in a GUI-thread-only hash. LoadCached then takes the future's result instead of decoding again, and erases the entry. This is simpler than a thread pool or a preloaded cache. Because the key must match exactly, the path building moves into a shared PicturePath.

Edge cases: a picture at a ratio other than the palette's is simply decoded normally, and a missing @2x image still falls back to ratio 1, since Decode yields a null image. Ids already pending are not queued twice. The benchmark exit also changes: it now quits right at FirstPainted with std::_Exit, so no clean-up is counted, and it marks the start-up steps along the way. A test should check that an image loaded after the early start equals one decoded directly, and that a second load uses the cache.